Indexing a document counts its words in a flat hash table. It then copies every word into a second, node-based string map, which is the form kept in word_counts_by_doc. That copy happens on every indexed document, costs one allocation per word, and leaves recall reading its per-document word counts from the slower structure. The stored word counts should be kept in the same form they are counted in, with no per-document copy. The upfront table sizing should also match how many distinct words documents really contain.

Right now index_document counts words into a FlatStringMap<uint32_t> and passes it to add_to_word_index. It then builds a StringMap<uint32_t> of the same size, moves each word into it and stores that map in word_counts_by_doc with insert_or_assign. The flat table is thrown away. That conversion only exists because the member type differs from the counting type. Recall code that keeps pointers to these per-document maps (RecallDoc::counts) reads the node-based form as well.

I'll name the type WordCounts in the header as an alias of FlatStringMap<uint32_t>. word_counts_by_doc becomes StringMap<WordCounts>. Then index_document moves counts straight into the map once add_to_word_index has read it. The add_to_word_index signature and the RecallDoc pointer switch to the alias. I prefer this to keeping two types and tuning the copy, because the copy is pure overhead. The alias also keeps the declaration, the member and the recall view agreeing on one name. Any other code that walks or looks up word_counts_by_doc entries needs a look, to confirm it only uses operations the flat map also offers (find, size, iteration). Code that relies on the StringMap type by name, or on stable element addresses across inserts, would break. Entries are only inserted while counting, though, and the table is moved whole afterwards.

Because the table is now kept rather than freed right away, its reserve matters more. Sizing at one slot per six bytes over-reserves for prose. I'll change the reserve to one slot per eight bytes plus four, still capped by kCountsReserveCap, and update the comment to match. A test should check that re-indexing a document replaces its counts, that counts match the occurrences in the text, and that empty and very large texts still index correctly.